The update result log at /mnt/nand/upfw.log is created with mode 0666 before the umask, so under a umask of 0 any user can rewrite it. Other tools read this log to learn how an update ended. It should always end up 0644, writable only by the tool's user, whatever the umask.

Today write_result_log creates the log with mode 0666 and leaves the umask to trim it. The existing test pins exactly that: with umask(0) it expects 0666 on the file. The mode therefore depends on whatever umask the run inherits. Asking for 0644 in the open call alone would not be enough either. A tighter umask would still narrow it, and the test title promises 0644 "whatever the umask". So I set the mode explicitly on the opened descriptor after creating the file, rather than trusting the creation mode.

The directory creation nearby probably moves to a shared fresh-file helper at the same time, so the log should likely be created through that helper too. That needs a look. The test keeps the umask(0) setup, because that is where the old and new behaviour differ. It asserts that st_mode & 0777 equals 0644. I rename the test and add a comment stating that only the tool's user may write the log.